The per-conversation index of record offsets has no memory bound. A capture with many packets can push a 32-bit build toward its 2 GiB address space. The index's total size should be capped. Conversations that don't fit should be loaded by scanning the whole packet file, and the conversations already indexed should keep their offsets.

Right now NewChunk allocates another page of chunks whenever the current pages are full. It only stops when `new (std::nothrow)` fails. When it returns 0, NoteRecord clears `complete` for that conversation, and loads of that conversation fall back to the scan. That fallback already does the right thing. What's missing is a budget, so that the index doesn't eat memory the rest of a 32-bit program needs. I'll add a member limit on the index's bytes, defaulting to a class constant of 256 MiB, and a setter so tests and callers can shrink it. In NewChunk, before allocating a page, I return 0 if (pages_.size() + 1) * kChunkSize * kChunksPerPage would exceed the limit. This reuses the existing out-of-memory path instead of adding a second one. I'll also update the comment there.

The check happens per page, so the limit is rounded down to whole pages. Only the conversation that asks for a new chunk past the limit loses its index, while the others keep theirs. A test should set the limit to one page of chunks and give one conversation its first offset early. Then it should flood a second conversation until it runs out. The test should expect RecordOffsets to fail for the flooded one and to return both offsets for the early one.